The program now starts an export helper alongside itself, but nothing in the tests checks that the helper really listens in the private runtime folder or that it goes away when the program is killed. A leftover helper would linger unseen, so the end-to-end tests need to pin this down.

The test support file has IsolatedHome, waitUntil and sourceDir, but nothing that tells whether a process still runs. The new program test reads the helper's pid from the pid file, SIGKILLs the program, and then has to poll for the helper's death. kill(pid, 0) would be the obvious check, but it succeeds for a zombie. Inside a container the first process may never reap orphans it inherits, so the dead helper would look alive forever. Instead I read /proc/<pid>/stat and look at the state letter. It sits two bytes after the last ')', and I search from the end because the command name in parentheses can itself hold ')'. "Z" counts as gone, and so do a non-positive pid or a file that cannot be opened.

I also add sourceFileBytes, which reads a file of the source tree by relative path. It uses EXPECT_TRUE on open so that an unreadable file fails the current test without aborting it. I declare both helpers in the header. The first is Linux-specific, which is probably fine for this project.